When several projects are extracted in one run with more than one worker, glibc's large-buffer setting is applied only when an 8.0 or 8.1 project is opened, in the middle of the run. Earlier projects may already have raised glibc's threshold and left large buffers in per-thread heaps, and the setting then stays for every later project. Memory use therefore depends on project order. The decision should be made once for the whole run, before any project is opened, without consuming pipe input.

Today runProject opens each project and, when options.jobs is greater than 1 and the reader's version is Version800 or Version810, calls giveLargeBuffersBack, which sets M_MMAP_THRESHOLD to 1 << 20 through mallopt on glibc. That setting is process-wide and is never undone. If a 5.3, 6.x or 7.0 project runs first, glibc has probably already raised its threshold and kept large buffers in worker heaps, so the later 8.x project starts from a worse position. Once the setting is made, it also covers any later non-8 projects, which is the case the comment wanted to avoid. Deciding per project gives an order-dependent result, so I am deciding once per run with decideLargeBuffers. It returns early when jobs is below 2. Otherwise it calls giveLargeBuffersBack if any project in the list is an 8.x project.

To know the versions before opening anything, I rely on peekVersion in the reader. It reads only the magic and version from regular files and returns 0 for anything else, including short reads and wrong magic. A pipe must never be peeked, because its bytes would be missing when the real open happens, or the read could block. A project that cannot be read simply counts as not 8.x and leaves the decision unchanged. The repeated version check becomes isVersion8. availableCores and giveLargeBuffersBack move into platform/process, with the Linux and glibc includes, and the cli file no longer needs its own platform headers.

The caller still needs a look: decideLargeBuffers has to run before the first runProject, with the same options. A test should pin peekVersion down: 8.0 and 8.1 headers give their versions, other versions come back as read, wrong magic and short files give 0, and a pipe or other non-regular path gives 0 without being read.